The SOCKS code and its tests report failures as bare numbers such as 20001, 20002 and 20003. A reader cannot tell what a test expects without looking the number up, and an error that is renumbered or mixed up goes unnoticed. Every SOCKS error should have a readable name that both the library and its tests use.

Today TSocksExchange returns raw codes. MethodReply fails with 20002 for a bad version and 20003 when the server picks a method that was not offered. AuthReply uses 20002, 20001 for "too much data availaible", and 20015 for a rejected login. The default branch in Feed uses 20013. Only Refusal already uses a name, ErrorRequestTooLarge. The tests repeat the same literals, so the meaning of each code lives only in its message text.

I want one set of named constants, socksVersionError, socksMethodRefused, socksLogicError, socksAuthFailed and the reply codes, and I want library and tests to use them. That way the tests check the same value the code returns, not a separately typed number. ErrorRequestTooLarge also becomes socksRequestTooLarge so all the names match. Only the names change; the numbers stay the same, and users who compare against the literals keep working. In this test, the expectations for the method that was not offered, the overlong auth reply and the wrong auth version switch to the names, and the sent bytes and state sequences stay unchanged. The reply-code table and the lookup-failure check in the socket tests get the same treatment.